The map selection panels work out the latitude and longitude range to show from samples of the grid. For a grid whose longitudes run on past -180 (this grid's 0..360 E come out as 0..-360 W), samples beyond the date line are treated as bad jumps and dropped. The panel then covers less than the grid does. Only real discontinuities in the samples should be ignored.

In layOutView, each sample from gridToEarth is first folded into (-180, 180]. Only then is it compared with the previous sample, which starts at 0.0f. A difference of more than 181 degrees replaces the value with the previous one. Because folding happens first, a run that goes smoothly from -170 to -200 shows up as a sudden flip from about -179 to about 160. That flip trips the jump check, so the real sample is replaced and never reaches lonMin/lonMax. The cause is the order of the two steps. Raising the threshold would not help, since a flip across the date line is almost 360 degrees.

I'll run the jump check on the raw longitudes and keep the raw value in previous. Folding then happens only for the min/max update. With raw values, seeding previous at 0 is wrong, because a first sample at say -300 would count as a jump and be pinned to 0. So a first flag seeds previous with the first sample's own value. previous carries over between rows as before.

A test should use a grid that crosses the date line and check that samples on both sides reach the range. It should also check that a first sample far from 0 is kept as it is.